When a picture is loaded in windows from its file, the picture itself carries the reading state. It holds the open window, the stride and rows per window, and the record of a failed read. The output forms write from a const picture and leave that failure on the picture for the caller to inspect. Reading rows should be separate from holding the picture, and a failed read should be reported by whatever read the rows. The tests should also stop repeating the palette-then-texture calls in every file, while still checking windowed loading and a file that shrinks mid-write.

Today the streaming tests write each form with two calls on the picture: `write_binary_palette_section` then `write_binary_texture_section`, or the listing pair with a running `lineNo`. Each call takes a `FILE*` and either a `const tilvarex::Picture&` or, for the listing palette, the picture's palette. To check windowed loading they ask `picture.rows_in_memory()` and read `picture.file.rowsPerWindow` and `picture.file.stride`. After a file is cut short with `ftruncate`, they expect `picture.file.failure` to say `BitmapStatus::truncated`. So a writer holding a const picture still refills the window block and records a failure on it. The picture is acting both as data and as a cursor over the file, which is the thing I want to pull apart.

I am moving the texture writers onto a `tilvarex::Sink` and a `tilvarex::RowReader` built over the picture. The reader owns the act of fetching rows and reports its own `status()`. The picture describes where its rows live through a `rows` variant, whose file-backed alternative is `FileRows`. Since reading refills `picture.block`, the reader needs a mutable picture. Every test helper that took `const Picture&` now takes `Picture&`: `write_forms` here, `listing_of` and `check_described` elsewhere. I could keep const and mark the window mutable, but that keeps the failure hidden inside a const object. Making the mutation visible is the honest shape.

Most tests only want "write the whole binary form" or "write the whole listing". Rather than build a sink and reader in each, I am putting `fixture::write_binary` and `fixture::write_listing` in a shared support header. The listing helper keeps `lineNo` by reference so the numbering tests can still check where it ends. The `rows_of` helper that the fuzz harness defined for itself belongs there too. The include of the old output headers gives way to `system/sink.h` and the support header. The truncation test is the exception: it builds the `Sink` and `RowReader` itself, because it must ask the reader for its status after the texture section fails.

There are a few edge cases. `listing_of(load(file), …)` no longer compiles, because a temporary cannot bind to a non-const reference, so I am loading into a named local first. The windowed check uses `std::get_if<FileRows>` and guards the dereference after `EXPECT_NE(file, nullptr)`. A picture that wrongly stays in memory then fails the test instead of crashing it. The truncation test stays under `__unix__`, since it relies on `ftruncate` on the open stream's descriptor. Its comment should say the reader, not the picture, blames the input.

The tests should keep pinning down four things. A windowed load holds only a block of `rowsPerWindow * stride` bytes, no larger than the larger of the window asked for and one stride. Both forms still come out when the listing is written second, from the same picture, after the binary form. A file shrunk after loading makes either texture writer return false with the reader reporting `truncated`. Listing numbering still ends where the cases expect.